When a script runs `read`, the archives it fetches depend on whatever read-data options the window last saved on that machine. If the dialog turned off the hourly archive, the scripted read silently skips it. A command-line read should fetch every archive except the ones excluded with `--no-hourly`, `--no-daily`, `--no-monthly` or `--no-journal`, so the same script gives the same result wherever it runs.

Right now `ReadSelection::ApplyTo` ANDs each stored flag in `ReadSettings` with the matching command-line flag. The command line can only narrow what the window's stored options already allow. A user who unchecked hourly in the dialog gets no hourly archive from `read -o f.arch`, even without passing `--no-hourly`. That makes scripts behave differently from machine to machine. The fix is to assign the selection's flags outright, so the stored options no longer count for a command-line run. The flags already default to true and turn false only through the `--no-*` keys. I also considered treating the stored settings as defaults that the keys could override in both directions. But that would still tie the result to the window's state, which is exactly the problem.

I'll reword the comment on `ReadSelection` and the `read` help text to say that all archives are read except the ones excluded by keys. The test should start from stored settings with hourly off and pass only `--no-monthly`. It should then check that hourly is on again, monthly is off, and daily and journal stay on.